The manager's list tabs cannot yet do everything users expect of them. A tab cannot write the current game list as the exclusion list ("Sauver comme liste d'exclusion"), and nothing tells the user where that file went. The game list cannot be reread from disk on demand. When USEENHANCELIST is on, the reload also fills the wrong list. The metadata list can only be written as part of a full save. Messages and dialogs the tabs add need to follow the chosen language, just as the main window does.

Today ManagerSession::save writes the config file. When m_metadataModified is set, it writes the metadata list inline, appending a "Metadata" line to an empty list so the front end still reads it as a list. It then calls writeGameList, which either writes multiEmuList (when USEENHANCELIST is on) or writes gameList with a "<NO FILE>" marker when empty. reloadGameListIfDue reads the GAMELIST file straight into m_settings.gameList, or an empty list if the file is missing. It does this even when USEENHANCELIST is on and the configuration really uses multiEmuList. That mismatch is the bug hidden in the reload.

I will pull the metadata write out of save into its own method that marks the empty list, writes FullList.txt and clears the flag, so a metadata tab can call it directly. save then just calls it when the flag is set. The two empty-list markers belong with the list code rather than the session, so I'll delegate them to MetadataList::markEmpty and GameListBuilder::markEmpty. That keeps the "Metadata" and "<NO FILE>" conventions in one place each, and a tab that builds those lists can use the same helpers. For the reload, I'll expose a public reloadGameList built on the config reader's ReadGameListFile. That reader probably already picks the list by USEENHANCELIST and empties it for a missing file, so reloadGameListIfDue needs only the guard and a call to it. This is better than copying the read logic again. I still need to check that ReadGameListFile really resolves the path the same way the old code did.

The exclusion save writes gameList unchanged to the resolved EXCLUDELIST path and hands the path back for the confirmation message. Unlike writeGameList, it adds no "<NO FILE>" marker, because an exclusion list with that line would mean something different. It is const, since nothing in the session changes.

The tabs bring three new messages. I'll register them through a ListMessages helper, both in the translation table and among the default French slots. The table test's key count moves from 280 to 283. The header comment about 281 keys needs rewording. Because the tabs create their own dialogs, languageTargets should collect every QDialog child after the main window rather than listing the password dialog alone. Tests should cover the following. An empty metadata list is written as the single line "Metadata" and the flag is cleared. An empty game list is written with the marker. The exclusion file gets the list verbatim. The reload fills multiEmuList when USEENHANCELIST is on and empties the list when the file is missing.